The read-ahead tests need to follow the helper that lists the ticked tables after the one in turn. That helper now also takes how many of those tables it may give out, and the tests should pass it the number of spare connections: every reader the transaction holds except the one kept for the table in turn. The tests should also stay readable. The fixture's TableReader is named `records`, but it is a reader, not a set of rows, so the name misleads anyone who reads the assertions on its fetches and connections.

The fixture `Reading` opens a connection and a `ReadingTransaction` with a number of readers. It keeps a `std::unique_ptr<TableReader>` named `records` that `firstValue` passes to `ReadAhead::openInTurn` before it reads the first value. Each test builds a list of ticked tables with `ticked`. It then calls `ahead.start(tickedSourcesAfter(list, n), ...)` to hand the tables after position `n` to the read-ahead, and checks `ahead.size()` and the values that come back in turn.

The helper `tickedSourcesAfter` now takes a third argument: how many sources it may list. The old two-argument calls probably stop compiling, and even if a default existed I would rather the tests say the bound outright. The bound I want is the number of connections left over for reading ahead, which is `reading.transaction.readers() - 1`, because one reader always belongs to the table in turn. I take it from the transaction each time rather than writing a literal like 2 or 3. The fixture's `further` argument sets the reader count, and `ATableInAnotherOrderIsReadInItsTurn` and the materialized-view test assert that count. A literal would drift from it silently.

While I touch every use anyway, I rename `records` to `reader`. The member is a `TableReader`. The assertions call `fetch().reader()` and `fetch().uses(3)` on it, and step it with `eof()` and `moveNext`. Calling it `records` makes those lines read as if they asked a row set which connection it uses. The destructor resets it before `transaction.end()`, and that order must stay the same: the reader must let go of its connection before the transaction ends.

Now the edge cases. In `GivesOutTheTablesAfterTheOneInTurnWithTheirOwnRows`, starting after position 1 of three tables must still leave exactly one table ahead, so `size()` stays 1u. After position 2, nothing remains, and `size()` ends at 0u. In `StopsAtATableNotLockedAtTheStart` the bound does not matter: the read-ahead must still stop at "lookalikes" and report 0. The case to watch is the materialized view. There, four readers give a bound of 3, two tables follow the view, and `size()` should stay 2u. The bound must cap the list; it must not pad it. It also matters that the leftover connections still help the view in turn through `helpInTurn`, which needs the same spare readers. If the bound counted all readers instead of all but one, the list could claim a connection that the table in turn needs.

Beyond this file, `tickedSourcesAfter` and its real caller need the new parameter, and that caller should pass the same "readers minus one" figure. I still need to check how the production code works that number out. I also need to check whether a count of zero, a transaction with a single reader, yields an empty list cleanly rather than underflowing. The subtraction here is on what is probably an unsigned count, so a transaction with no readers would wrap. Every fixture here has at least the base reader, so that does not arise in these tests.

The tests should pin down that the bound passed in is the spare count, and that with enough spare connections the read-ahead sizes match the old expectations exactly. Those are 1 then 0 for three tables, at least 1 for the out-of-order case, 0 when a table was not locked, and 2 for the view. They should also keep pinning down that the view's rows still total 100000 and that two distinct pids hold its lock while both ranges are being read.